When a disc image fails to read, the error message can come out garbled. If the image's path contains a sequence like "%2", the sector number ends up inside the path and the message shows the wrong text. Error messages from the grab job should show the device path and the numbers exactly as they are, whatever characters the path contains.

In GrabJob::readLoop, a failed cdio_read_audio_sectors on a disc image builds its message by chaining .arg(m_source.device).arg(sector). Chained arg calls are applied in turn. The first call puts the path in place of %1. The second call then replaces the lowest-numbered remaining marker, and that now includes any "%2" or "%1"-like text that came in with the path. So a path such as "/tmp/rip%2.bin" takes the sector number, and the real %2 takes it too. The fix is to fill both markers in one pass with the multi-argument arg(QString, QString) and to pass the sector through QString::number. A single pass never rescans text it has already inserted.

The paranoia-path message has only numbers, so that exact problem cannot happen there. I convert it to the same one-pass form anyway, for consistency. I also add braces around the if body, since it now carries a comment. A test should feed a device path containing "%2" and check that the message keeps the path unchanged and shows the sector in the right spot.